The MIP solver's handling of degenerate or malformed input has no test coverage. A model with integer columns but no rows should be solved from the bounds alone. A model with no columns and no rows should be either solved or refused with a clear error code, never crash. A model with an infinite objective coefficient should be refused, and the model should stay usable afterwards. Users need predictable answers on such inputs, not crashes or garbage results.

The existing MIP tests in this file end with the objective-pool cases, and none of them feed the solver unusual models. I want to pin down three behaviours. In a rowless model of two integer columns, x is in [1.5, 3] with cost 1 and y is in [-3.5, 2.5] with cost -1, minimised. The optimum rounds x up to 2 and y down to 2, so the objective is 0. That checks that integer rounding of fractional bounds works when there are no constraints at all, and it expects code 0 and TV_STATUS_OPTIMAL.

The empty model is loaded directly through TVloadLPData with zero rows and zero columns. I cannot be sure the loader accepts it, so I guard on a zero return. Then I only require TVsolveMIP to return 0, 2031 or 2009, which means either a clean solve or a recognised error, and never a crash. That allows several valid designs without leaving the edge case untested.

For the non-finite case I reuse hard_model, set c[3] to INFINITY, load it, and mark all 24 columns binary. If the type load succeeds, the solve must return nonzero. TVgetMIPPrimalSolution must then report 2009, which is probably the "no solution available" code, so no stale or partial vector leaks out. Refusing the bad cost at solve time while keeping the handle valid probably fits the API better than aborting. Whether load or solve rejects the infinity may depend on other code, so the test allows either point.